Model packages made by ordinary tools on Chinese Windows often store entry names in GBK without marking them as UTF-8. Today extraction treats every stored byte as text. Such names land on disk as unreadable names. Worse, any GBK character whose second byte equals the backslash byte is split into bogus folder levels. Names such as "./a//./b/." also carry empty and dot levels into the output path. Entry names should come out as proper UTF-8 text and split cleanly into the folders and file below the target, so a model package unpacks to the tree its author meant.

Right now the path helpers give the extractor one joined string. entry_output_path takes the target folder and the raw entry name, replaces each "/" and "\" with the platform separator, and keeps a trailing one so folder entries stay recognisable. The tests also cover passes_through_link, which walks each part below the target and looks for a symbolic link, and create_folder_path, which reports plain success or failure as a bool. Nothing looks at the encoding of the name. The stored bytes go straight into the output path.

That is where GBK archives break. In GBK, a two-byte character can have 0x5C as its trailing byte, the same value as "\". Swapping separators byte by byte before decoding cuts such a character in half and invents a folder. Names that are not valid UTF-8 also reach the disk as raw bytes. The fix is to decode first, then split. A name marked as UTF-8, or one that already is valid UTF-8 (ASCII included), stays as stored. Anything else is read as GB18030, the superset of GBK. A name flagged as UTF-8 that does not validate stays as stored rather than being guessed at.

I could keep entry_output_path and just decode inside it. But a list of parts suits the caller better. It can create each folder level itself, check each level as it goes, and never re-parse a string that it built. So the string join gives way to a function that returns the parts: split on both separators, with empty and "." parts dropped. A second function returns the decoded text. The folder/file distinction that the trailing separator used to carry now has to be tracked by the caller from the original name. I need to check every caller for that.

The edge cases the tables should fix are these. A plain file name gives a single part. Slash and backslash forms split alike. A folder entry "a/b/" gives just "a" and "b". "./a//./b/." collapses to "a" and "b". "./" gives no parts at all, which the caller must handle, probably by skipping the entry. For text, the cases are ASCII, UTF-8 with and without the flag, a real GBK name, the GBK pair whose second byte is the backslash, and a flagged but invalid name that stays byte for byte. I also need to check that the comment above that table names the same character that the backslash-byte case expects. As it stands they differ, and I want to confirm the expected character against a GB18030 table before trusting the case.

Other code moves too. The header now has create_folder_path return a status instead of a bool, so its callers need updating. The passes_through_link tests go from this file. The link check probably either moves next to the part-by-part folder creation or becomes unneeded now that extraction goes into a fresh temporary folder; I need to look at that before deleting anything. The extraction tests elsewhere now expect that damaged records fail before anything is written. That fits decoding and checking every name up front.

This file should pin down the split rules and the decode rules as small tables, one named case each, so a failure says exactly which rule broke. It should keep the existing folder-creation and path_exists tests as they are. The end-to-end proof that a GBK or mixed-case package unpacks correctly belongs with the model-folder tests.